When search results are made into a personal folder, every record is re-read from disk on the UI thread, with nothing on screen. For results on a network share this can take a long time, and the main window freezes with no sign of progress. The search view also passes its live item pointers, which the icon thread may still be writing. The reading should happen off the UI thread while the usual "Adding" status window shows over the main window. The window must be enabled again afterwards, and the folder must come out fully loaded.

Today `CPersonalFolder::SetContents` takes a vector of `CFileItem*` and loops on the calling thread. For each record it copies it, runs it through a `RecordRefresher` that calls `LoadFileDetails` and asks the shell for type names and icons, and then installs the store. On a slow share every one of those reads blocks the message loop. The caller, `CSearchView::AddToPersonal`, hands over `AllItems()` directly, so the records are read while the icon thread may still be filling in details.

I'll change the signature to take `std::vector<FileItem>` by value copies plus an owner `HWND`. The search view then takes its snapshot under `m_store->lock` and passes `app->MainWindow()`. Inside, I'll use `RunUnderStatusWindow` with `IDS_ADDING` and build the store only in the worker lambda. I read `ShowHidden()` before starting, so the worker touches no folder state, and I hand the store over as `m_items` only after the call returns. The status hwnd is kept in `addingStatus` while the window shows, and is null again once the call returns. While I'm here, plain folders should share one cached type name through `PlainFolderTypeName` instead of asking the shell per row, gated by `IsPlainFolder` on path and attributes.

A test should build the folder from a file and a subdirectory. It should check that exactly one window titled with `IDS_ADDING` is created, that `addingStatus` is back to null, and that the frame is enabled again. It should also check that both items carry fresh details: the size is read, pending is cleared, and the directory has a non-empty type name. Finally, the folder should report loaded.